Saved session passwords currently always end up in the settings file, scrambled under PASSWORD. That is not real protection, and the file gets copied around. Users want saved passwords kept in the desktop's keyring whenever one answers, with a login option to switch this on or off. The file should then hold only an empty password and a note of which keyring entry holds it. Old files must keep working, and passwords already in them should move into the keyring.

Right now this header's writeSessionProfile always writes the LOGIN keys, the IPADDRESS line and the scrambled PASSWORD line together, and removeProfile clears IPADDRESS, PASSWORD, QUEUE and RBOOKMARK. Nothing can say "this profile's password lives elsewhere", and nothing records whether the user chose a keyring at all. I want a KEYRING section whose key is the profile name and whose value names the entry, and a LOGIN option read as an optional bool. The optional matters because a file that never chose should default to on when the keyring answers at start, while an explicit off has to stay off. I keep PASSWORD present but empty for keyring profiles, so a reader that knows no keyring sees an empty password rather than taking the marker for one.

writeSessionProfile gets a withPassword flag, defaulting to true so existing callers keep writing PASSWORD. That lets the configuration write the profile line while the password goes to the keyring. writePasswordPlace does both jobs. With no keyring entry it scrambles the password into the file and drops the marker; with an entry it empties PASSWORD and sets the marker. removeProfile must also clear KEYRING/name. On read, a non-empty PASSWORD wins over a stale marker, because an older reader wrote it later. Tests should pin that precedence, the missing-versus-false option, marker removal on a plain write, and removeProfile clearing the marker.